The screensaver can only be told to run on every monitor or on the main monitor alone. Users with several displays want to name the monitors it should draw on, such as "HDMI-1, DP-2". They want to set this from the settings window as well as from larkspur-config. A bad list, for example one with an empty name between commas, should be refused with a clear message rather than saved. The sheet should show the current list, Defaults should clear it, and a good list should be stored exactly as the user typed it.

The configure sheet is tested through a fake host. The fake host hands the owner pointers to each control: mainMonitorOnly, dogSize, numDogs, numFootprints, the background controls and the idle-watcher controls. configureSheet loads the controls from the settings and configureSheet_defaults resets them. configureSheet_save writes every key to the preferences file or reports an error and leaves the sheet open. No control holds monitor names today, so the new MonitorNames setting cannot be seen or edited from the window, even though the settings reader, larkspur-config and the view all learn about a Monitors key.

I give the sheet one more text entry, reached as oMonitors on the owner. configureSheet fills it from settings.MonitorNames. Defaults empties it, because an empty list means every monitor. Save reads it back. I could have reused the MainMonitorOnly box or added a per-monitor picker. A free-text, comma-separated field matches what larkspur-config --set Monitors accepts and what the stored key holds, so the three places stay in step.

Validation on save has to agree with what the screensaver accepts when it reads the file. The settings tests show that a list with an empty name between commas, a control character or more than kMaxMonitorNamesBytes bytes reads as every monitor. Saving such a list silently would confuse the user, so Save refuses it. The error text is specific: "The list of monitor names has an empty name between commas. Give names separated by commas, or nothing for every monitor, then press Save again." On refusal nothing is written, the sheet stays open and settings.MonitorNames keeps its old value. That follows the existing behaviour for a file that cannot be read. The check should probably be shared with the reader and larkspur-config rather than copied, but I still need to look at how MonitorChoice exposes it. A good list is stored as typed, spaces after commas included, because the reader keeps a valid list verbatim.

Every write of the preferences file now includes a Monitors line. It sits right after MainMonitorOnly when the keys are written in order, and it is empty by default. The existing save expectation therefore gains "Monitors=" between MainMonitorOnly and version. The outdated-file case also gains "Monitors=" after MainMonitorOnly, since carried-over keys keep their order and the new key follows. Those two expected strings have to be updated. The fake host gains a monitors FakeControl beside the others and wires it in the constructor.

Edge cases: an empty entry is valid and means every monitor. A list with spaces around the names is valid. The empty-name case is the one the sheet test exercises directly. Control characters and over-long lists rely on the shared check, which the settings tests already cover row by row. Matching names against real screens, including case differences such as "dp-2" against "DP-2", belongs to the view and not to the sheet.

The new sheet test pins down four things. A stored "HDMI-1" appears in the entry, and Defaults clears it. "HDMI-1,,DP-2" makes save return false with exactly that single error, leaves the sheet open and the setting unchanged, and leaves the file equal to kStored. Finally, "DP-2, HDMI-1" saves, ends the sheet, updates the setting and appears verbatim as a Monitors line in the file.